When this copy lets go of a folder, or gives up a marker it just made, it checks that the marker is its own and then deletes it by name. Another copy that takes the folder over in between has its marker deleted. Removal should only ever delete this copy's own marker.

Today `letGo` builds the marker path, calls `MarkerLook::lookPatiently` on it, and checks the result with `MarkerLook::isOwn` against `markerDev`, `markerIno` and `markerText`. If the check passes, it calls `::unlink` on the same name. The marker-making code does the same when a freshly made marker fails to match. The check and the unlink are two separate steps on a name. If a copy on another computer replaces the marker between them, we delete that copy's marker and leave the folder with no owner. Looking more carefully by name cannot close that gap.

So I want one shared removal step that both callers use. It first moves the marker to a name only this copy uses. It then looks at the moved file by opening it alone, using `lookOpenedPatiently`, which retries a few times on failure. Only then does it unlink, and only if the file is ours. I still need to decide what happens to a file that turns out not to be ours once it has been moved, probably putting it back. A test should use the shared takeover helpers (`takenOver`, `kTheirs`) to confirm that the other copy's marker survives this copy letting go.